The fuzz harnesses each bring `test::TempDir` into scope with a using-declaration, yet still call `test::writeFile` with the full qualifier at every call site. This mix is inconsistent and clutters the harness bodies. The harnesses should refer to both helpers the same short way, with no change in behaviour.

In this import harness, `CheckImport` writes the fuzz input twice, once to `old/Brixo.dat` and once to `old/Faces.dat`, and both calls spell out `test::writeFile`. The namespace block already pulls in `test::TempDir` just above the anonymous namespace. The other fuzz harnesses follow the same pattern: the stream one, the graphics group one, the mother/child group one and the binary/text loader one. So the clean fix is to add `using test::writeFile;` next to the existing `TempDir` declaration in each file and drop the qualifier at the call sites.

I prefer this to a `using namespace test;` directive because that would pull in everything under `test` and could clash with names already in `brixo::fuzz`. A per-symbol declaration keeps the scope tight. Nothing about the arguments or the file contents changes, so the fuzzers should write exactly what they did before. The check is simply that every harness still compiles and runs. It is worth a quick look for any local `writeFile` in these files that the declaration might clash with.